The simulator and the station do not always agree on things they should share. A channel address such as "5.7" can end up as one station number in the simulator and another on the master. The simulator's slow random delays are fixed in milliseconds rather than tied to the master's reply deadline. Pointing the simulator at a folder or FIFO as a scenario hangs or fails without a reason. A faulty configuration file silently drops channels. I want the two sides to agree on addresses, an option `--reply-ms` to set the master's deadline, clear reasons for unreadable scenario files, and help text that matches the behaviour.

Today `InstrumentsFromChannelTable` takes `LeadingNumber(channel.stationAddress)`, skips it unless it lies in 1..247, and then casts it to int, which truncates. The poll cycle and `MeasurementRequests` have so far each done their own rounding. They are now moving to a shared `StationNumber` in core/station_address.h. If the simulator keeps its own conversion, a fractional or oddly written address can be simulated under a different station than the one the master polls. I will call `StationNumber` here too and skip the channel when it returns nothing. That way one rule decides both which channel is a station and which number it gets.

The scenario file is read with an `std::ifstream` and `istreambuf_iterator`. On a directory this fails with no reason. On a FIFO or a device it can block or read without limit. The station already reads its files through `ReadSmallFile` in core/text_file.h. I will use it here and pass `file.bytes` to `ParseScenario`. Any status other than `ReadStatus::Ok` turns into a failure that carries `file.reason`. I prefer this to adding stat checks around the ifstream, because the same limits then hold everywhere. `<fstream>` is then no longer needed. The local `Trim` can give way to core/trim.h, since other parsers are dropping their copies too. I still need to check that the shared `Trim` also strips '\r', as the local one did, so scenario lines with CRLF endings keep parsing.

`--reply-ms` sets `options.config.masterReplyMs`. I parse it with the existing `Number` helper. I refuse anything that is not a number or lies outside 100..10000, with the message `--reply-ms: "<value>" liegt nicht in 100..10000`, following the pattern of the neighbouring options. Both bounds are inclusive. The help text names 2000 as the default. I still need to confirm that the config's default for `masterReplyMs` really is 2000, so the text does not lie.

When the configuration is loaded instead of a scenario, `Missing` and `IoError` already abort. An `Invalid` status, though, passes silently, and the channels it could not read are simply off and not simulated. The simulator should keep running with the channels that are readable. It should still print `status.message` to stderr, so the operator knows why stations are missing. That is why `<iostream>` comes in. If nothing at all is left, the existing "Keine Instrumente zu simulieren" failure still applies.

The help text has to follow behaviour that probably lives elsewhere. The random slow fault now delays by 90..115 % of the master's reply deadline instead of a fixed window. `--delay` no longer holds up the other stations. `--link` refuses an existing path that is not its own kind of link. I still need to check that the fault generator actually reads `masterReplyMs`, that delays are handled per station, and that the link code rejects such a path. Otherwise the text promises something that does not happen.

Tests should pin down several things. `--reply-ms` must accept 100 and 10000, reject 99, 10001 and non-numbers with the exact message, and store the value in `masterReplyMs`. A scenario path that is a directory must fail with a message containing the reason, without hanging. For a set of address texts, including fractional and out-of-range ones, `InstrumentsFromChannelTable` must produce the same station numbers that the poll cycle would poll. An invalid configuration must still yield instruments for its readable channels.